Host strings are only readable as wide strings, so an 8-bit AnsiString handed back by the host runtime can't be inspected. I need its byte length and code page from the header, with nil reading as zero, so Ansi text can be converted correctly.

The host-string helpers only cover wide strings now: HostStringRefCount reads the reference count from the header in front of a wchar_t pointer, and nothing reads the length or code page of an 8-bit string. An AnsiString uses the same header layout, but its element size is 1 and it carries its own code page. So I can reuse the offsets in HostStringLayout, take a const char* and memcpy the int32 length and the uint16 code page at HostStringLayout::Length and HostStringLayout::CodePage. That mirrors how the refcount is read and avoids unaligned or aliasing casts. A nil pointer is the empty string, so both readers return 0 for it, the same way the refcount treats nil. I declare both next to HostStringRefCount in the header, with a comment saying the length is in bytes.

The test should build a real string with the runtime's own allocator instead of a hand-made header. That way the offsets get checked against what the host actually writes. I look up @System@@NewAnsiString$qqrius in the loaded module, call it with length 5 and code page 1251, and expect exactly those values back. I also check that nullptr gives 0 for both.